Every render reply from the child is copied out of the shared channel slot into a heap buffer on the receiver thread. The render path then copies it a second time, unpacking the pixels into the host's output image. A frame can be large, so that first copy costs real time on every render. It also costs memory, which the render code currently has to hand back to the broker through recycle. I want a synchronous caller to be able to read its reply where it arrived, in the slot, with one copy fewer. The call must still wait until that reading is over before it returns.

Today the receiver thread in `BrokerBase::receiver()` reads the header and sets `msg.xlen`. If `xlen > 0` it takes a spare buffer and assigns the slot's bytes into `msg.extra`. It then posts the slot's empty semaphore and hands the message on. For a reply, `deliverReply` swaps it into the waiter, sets `done` and notifies. `sendSync` waits on the waiter's condition variable in time slices. It stops on done, shutdown, deadline, or a failed `peerAlive()` check. Render then parses `reply.extra`, unpacks the pixels and recycles the buffer. So a full frame is memcpy'd into a vector only to be read once and thrown away.

The fix I want is an optional reader callback passed through `send_message_sync`. The caller's reader runs on the receiver thread, on `m_incoming.payload()`, before the slot is released. The simpler alternative would be to hand the caller a pointer into the slot and let it release the slot later. That would stall the receiver for as long as the caller takes, and it would put slot ownership into caller code. Running the reader in the receiver keeps the slot's lifetime inside the broker. The receiver is blocked while the reader runs, but that is the same time the copy used to take. So in `receiver()`, when `msg.waiter != 0` I call a new `readReplyInPlace`. If it returns true, I post `s_empty`, check `isShutdown()` and continue, skipping the copy path entirely.

`readReplyInPlace` looks up the waiter under `m_pendingMutex`. If there is no entry, or the entry has no reader, it returns false and the normal path applies. Otherwise it erases the entry so the reply cannot be delivered twice, and marks `waiter->reading = true`. It then calls the reader outside the lock. Holding the mutex while the caller's code runs would block every other send and lookup. Exceptions from the reader are caught and logged with `writeError`, because they must not kill the receiver thread. Afterwards, under the lock, it swaps the message into the waiter, sets `done` and notifies. The caller therefore gets the type and `xlen` in `reply`, with `extra` empty.

The hard edge is lifetime. The reader captures references to the caller's stack, such as the output image and status. If `sendSync` gives up on the deadline, on shutdown or on a dead peer while the reader is running, the receiver would write into a dead frame. So in the wait loop, `reading` must win over everything except `done`. When it is set I wait on the cv with no time limit and loop. The post-timeout check and the `peerAlive` branch also have to treat `reading` like `done`. Setting `reading` and erasing the entry happen under the same lock the caller holds when it checks. The caller's cleanup path probably erases the entry itself on timeout, so it either sees `reading` or finds the token gone. That cleanup still needs a look to confirm it copes with a missing entry.

The header gains `ReplyReader`, and `ReplyWaiter` gains `reader` and `reading`. The writer overload of `send_message_sync` and `sendSync` take the reader, defaulting to empty so existing callers are untouched. The render code moves its checks into a reader. Because the peer can still write into the slot, that reader must read each value once. It must also take its sizes from the window, never from the child.

Tests should pin two things. First, a reply read in place reaches the reader exactly once with the right bytes, for sizes zero, small and `kMaxPayload`. The returned `reply` carries type and `xlen` with empty `extra`. Second, the reader never outlives the call. With a one-second timeout and a reader that sleeps past it, the call returns only after the reader finishes. The same must hold when `shutdown()` is called while the reader runs.